When a song is cut, the source file may be rewritten, truncated or swapped while the save dialog waits for the user. The cut then copies bytes from a file that is no longer the one the user chose. A cut should notice this and refuse, rather than write a mix of old and new data.

Today `FileIdentity` holds only a device and an inode (on Windows, the volume and file index). That tells me which file a handle is open on, but not whether its contents have changed. An editor saving in place keeps the same inode, so identity alone cannot catch it. I want a small value taken from the open handle that adds the size and the last-write time. I give it a defaulted `operator==` so that two snapshots match only when every field agrees. It should yield nothing when the handle is closed or not on a regular file.

The time needs care. On POSIX I can combine `st_mtim` seconds and nanoseconds. On Windows the C runtime's stat counts whole seconds, so a quick rewrite could go unseen. There I read `GetFileInformationByHandle` and keep its 100 ns ticks. The field only needs to compare equal with itself, so the different units do not matter. The cut code probably takes a snapshot on open and compares it again before it copies. A test should change the source while the fake dialog is showing and check that the cut refuses and leaves the old output in place.